The import test fixture builds the program's forms but never sets up the import module the way the program's main block does, so the module's windows and after-login steps are missing in tests. Tests should run with the module wired up the same way as the real program.

Right now ImportTest::SetUp sets the base URL, calls createForms, points dmCon's connection at the test database and sets glUser. Nothing in it registers the import module. The main block is about to register each module after the forms exist, so the shell can find that module's windows and after-login steps. Tests built on this fixture would then run a program that differs from the real one. I want SetUp to call corvanta::import::registerModule right after createForms and keep the result in a module_ member.

I put the call in SetUp and not inside createForms, because createForms is virtual and subclasses may override it. That way the registration still happens whatever a subclass does. In TearDown I reset module_ before destroyForms, so the registration is undone while the forms still exist and nothing leaks into the next test. The header needs the member and the ModuleRegistry include. The shell and receivables fixtures need the same treatment. A test should check that the import module's registered windows are reachable through the shell during a test and are gone after teardown.